The file-dialog tests no longer build: they call accept() directly on a QFileDialog, but QFileDialog::accept() is protected. The tests need to compile again and keep accepting the dialog exactly as a user would, so the path the awaited task returns is still checked.

Two tests set the dialog's directory, select a file (typedName in one, urun.png in the other) and then call dialog->accept(). They await the task with QCoro::waitFor and compare the returned path. The call fails because QFileDialog declares accept() protected. QDialog::accept() is public and virtual, so calling it through a QDialog pointer compiles and still reaches QFileDialog's override through dynamic dispatch. That override is where the dialog resolves the selected file, so what the tests exercise does not change.

I'm not using done(QDialog::Accepted), because that skips QFileDialog's own accept handling and could yield a different or empty selection. A test subclass or helper that exposes accept() would work, but it is more code than a cast at the two call sites. I'm adding a short comment to each cast saying why it is there, so nobody reverts it. The assertions stay as they are. They still need to show that the awaited result is a real path and, for urun.png, the absolute file path of the picture.